When the location-and-time lookup runs with no override, it goes to the built-in service address over plain http. The default should use https instead. Addresses given through QUIBEX_LOCATION_URL must keep working exactly as they do now, including plain http ones for local servers.

KtLocationTime::ServiceUrl() returns kDefaultServiceUrl when QUIBEX_LOCATION_URL is unset. When the variable is set, it uses that value instead, and a bare "http://host:port" gets kServicePath appended. Today the built-in constant starts with "http://", so every lookup with no override goes out unencrypted. The fix is to change only that constant's scheme to "https://". I won't rewrite or force the scheme of addresses from the variable. The tests point a plain-http local server on 127.0.0.1 at it, and that must keep working. I'll also leave kServicePath alone.

Requests now go to an https address by default, so the transfer library has to be able to make TLS connections. That probably holds for the libcurl build, but I still need to check it. In the address test, the first expectation will pin the exact default string with https. The existing override checks, both the bare host with the path appended and the explicit other path, stay as they are to show overrides are untouched.